A managed source should move the home it actually runs in, and tell the destination that the account it moves is the owner of that home. This should hold even when root runs it in someone else's home. If the profile's user principal names a different account, an unknown one, or none, or if the home belongs to no account, the source should stop with a clear reason before it advertises anything. The migration tests must be able to say who runs the source and in which home, and existing source tests should keep passing without each one spelling out a matching account.

Today the fixture's `start` takes an optional `accountScan` and an optional `home` as trailing parameters and copies them into the options. With no scan, the account stage lists no accounts. With no home, the machine uses a folder of its own. That was fine while the source only reported its account as a hint. Once the source refuses to run unless the principal's account owns the home it runs in, every source test that passes neither value would fail before advertising. It would then never reach the behaviour it means to check. The developer-tools test, for instance, currently passes `annHome` only so the scan looks at the right home.

I want source tests to get a consistent world by default. For a source role, I default the home to `QDir::homePath()`, which is the HOME the test already sets and the manifest reads. When no scan is given, I build a `FakeAccounts` holding one account. Its name is the principal's part before '@', trimmed, and its home is that same folder. The fake has to outlive the options, so I keep it on `ManagedMachine`. Destinations keep their old behaviour: no scan, and a home of their own. Each default is applied only when the test sets no value for it, so a test can still pass a mismatching scan or home to exercise the failures. An empty principal like "@example.org" yields an empty account name. I leave that as is, since the coordinator test probably supplies its own scan for that case.

The coordinator also needs to be told the login name and whether it runs as root, so that root running in ann's home can be tested. Adding two more positional optionals to `start` would make calls unreadable. So I bundle who runs the machine into one small aggregate with defaulted members, and pass its fields through to `options.loginName` and `options.runsAsRoot` alongside the scan and home. Callers that passed the old trailing arguments need updating. The developer-tools test becomes a plain `start` call. The screenshot harness sets `home` and `accountScan` for maya directly on its options.

The tests should pin down several things. The source stops before advertising with the exact reason when the principal names another account, an unknown one, or none, and when the home is no account's. In each case exactly a start event and a failed event are posted, and no service is advertised. The destination's user mapping goes from the source's real account and home to the principal's destination account.